Loading a source file into the simulated editor holds the whole file in memory several times over. The read buffer, the kept copy of what was loaded, and the editor's own document are all full copies. A run that only reads the document, and never edits or saves it, should not pay for that. The editor should be able to work on the loaded bytes directly and make its own copy only when the document is actually changed.

The simulated editor keeps its document as a std::string, document_. SetDocument takes it by value, and FileMode::Load first copies the read QByteArray into loaded_ and then hands loaded_ to SetDocument. That is a second full copy of a file the editor may never modify. I want an entry point that takes a std::string_view over bytes the caller keeps alive, plus a mutable optional view that read-only paths consult. SCI_GETTEXT, GetTextRange and Length should go through a DocumentView accessor that returns whichever copy is current. Anything that mutates, meaning InsertBytes and the erase in the replace-selection path, goes through a helper that copies the borrowed bytes into document_ the first time and drops the view. Document() returns a const std::string&, so it has to materialise the copy too. Because that is a const member, both document_ and the optional become mutable.

I could have made document_ a shared buffer type instead, but that would change the editor's public contract. Lazy copy-on-first-write keeps every existing caller working. SetDocument must reset the borrowed view, or a stale view would shadow the new string. SetDocumentView should clear and shrink document_ so the old bytes are not held alongside. On the caller's side, loaded_ has to take the read bytes by move and must not change while the editor borrows them. Tests should check that reads through SCI_GETTEXT see the borrowed bytes, that the first insert or replace copies them before mutating, and that a later SetDocument discards the view.